The variable file cannot hold a value that contains a double quote or a line feed. Such a value is left out when the store is written, so it is gone after a reload. This now matters more: posted text areas keep their line breaks, and people type quotes. Values like these should be written so that they load back exactly as stored, including trailing line feeds and literal backslashes. Every file that exists today must still load exactly as before. That includes backslashes in Windows-style paths, which have always been ordinary characters.

Today `engine_var::write` emits each variable as `"name" = "value"`. The current test shows that when a value holds a double quote or a line feed, the variable is left out entirely. This was done on purpose, because writing it raw made it load back cut short at the quote, or split a second line into a bogus variable. It avoids corruption, but it loses data. With posted text now keeping its tabs, UTF-8 bytes and CR LF turned into LF, a notes field in a text area is exactly the kind of value that gets dropped.

The obvious fix is to backslash-escape every value. I can't do that. In existing files a backslash is an ordinary character: `"a" = "C:\new\dir"` means a literal `\n`, and `"x\"` is a value ending in a backslash. If the reader started interpreting escapes everywhere, old files would change meaning. So escaping has to be opt-in per line, using a marker word between the `=` and the opening quote: `"name" = escaped "..."`. Only a value that needs it is written this way. Everything else, including values with backslashes, tabs or UTF-8, stays in the plain form it has always had. That keeps the output for ordinary values identical to today.

Inside an escaped line I escape the backslash itself, the double quote and the line feed as `\\`, `\"` and `\n`. Escaping the backslash is what keeps a value containing a literal backslash-n distinct from a real line break. On reading, the reader must recognise the exact word `escaped`, tolerating missing spaces around it as in `"a"=escaped"..."`. A look-alike such as `escape` must not turn escaping on; that line reads the old way. An unknown escape like `\q` keeps its backslash instead of failing. The plain path stays as it is: the value ends at the first following quote, so `"x"y"` still gives `x`, and tabs pass through. A name containing a double quote still can't be written and is still dropped. I won't extend escaping to names, since nothing needs it yet and it would complicate the reader's name parsing.

The test that pins the old dropping behaviour gets replaced. The new write test stores a value with quotes, one with interior and trailing line feeds, and one mixing a backslash, quotes and a literal backslash-n. It also stores a plain value with a backslash, a tab and UTF-8, plus a variable whose name has a quote. It checks the exact file body in sorted order: only the three needing it carry the mark, the plain one is untouched, and the quoted name is absent. Reading back must restore every value exactly, with no stray `two` variable and no quoted-name variable.

A second test feeds single hand-written lines covering the old-file cases and the marker edge cases. These are backslash paths, a trailing backslash, an embedded quote, a tab without spaces around `=`, a correct escaped line, a tight escaped line with a run of backslashes and an unknown escape, and the near-miss word `escape`. That documents the compatibility promise in one place.